The crystal-structure ring regression cases cover envelope rings like the biotin-analogue thiolane, but nothing pins how five-membered rings carrying a ring oxygen next to electronegative substituents are built. Furanoses and similar rings should come out in their observed puckers (for example, ribose in the north C3'-endo twist), not the pucker that steric bulk alone would favour. Add crystal-derived cases that check this.

The kCrystalRings table pairs a SMILES with five atom indices, the crystal torsions around that ring, and a note naming the PDB source. The test probably builds each molecule and compares the built ring's torsions against the crystal values by RMS in degrees. None of the existing entries have a ring oxygen flanked by an anomeric nitrogen or an oxygen, so a builder that ignores the anomeric and gauche effects and lets substituent bulk pick the pucker would still pass. For furanoses that bulk-only pick is the wrong O4'-endo twist.

I am adding three rings. Sangivamycin from 4TNB is a north-twist ribonucleoside. The N6-substituted adenosine from 3GUB is C4'-exo. The isosorbide diether from 1Y5U has an aryloxy oxygen gauche to the ring oxygen. Each entry needs its index order to follow the ring in the same order as the torsion list, and the stereo tags have to match the crystal. Whether the builder already gets these right is something the test will show. If it does not, the conformer code will also need to account for the ring-oxygen preferences.